Reading a PCG file, we get only each slot's name, and the labels are not always the ones the instrument shows. The bank labels assume a Triton Extreme: other Tritons call their expansion banks EXB-A onward, not H onward. Drum kits and arpeggio patterns are numbered in file order, not by the bank they sit in. The report cannot show a slot's category, which programs a combination plays, or which combinations use a program. We want all of this read from the file, with labels matching the model that wrote it, so reports show what the instrument shows.

Today the header describes a bank by its kind, stored number, first slot and slot count, and a slot by its index, bank and name. Labels are worked out on demand by free functions. BankLabel maps 0-4 to A-E, the optional board's bank to F, 0x20000-0x20006 to H-N, and anything else to "0x" plus hex. SlotLabel, SlotLabelPrefix, IsSlotLabel and WriteSlotNumber build on it. Drum kits and arpeggio patterns are counted across their banks in file order. Nothing reads the file header's model bytes, and nothing reads a record beyond its first sixteen bytes.

The wrong labels come from guessing the label from the bank number alone. Which letters a bank gets depends on the model. Byte 4 of the header gives the product (0x50 for the Triton family, 0x63 for the LE, 0x5D for the Karma), and byte 8 is 1 on an Extreme. So I parse a PcgModel first and carry it in PcgContents. A combination's timbre names a program by a small bank code, not by the chunk's number. The code table is 0-4 A-E, 5 F, 6 G, 7-15 g(1)-g(9), 16 g(d), and 17+k for the k-th expansion or user bank, which is H+k on an Extreme and EXB-A+k otherwise. That gives 25 codes. Giving each program or combination bank its code lets a timbre be matched to the bank that holds its program. Banks outside the table get kNoBankCode.

I could keep the label functions and pass them the model. But a report of every bank labels thousands of slots, and SlotLabelPrefix allocates a std::string per bank. I'd rather work the label out once while parsing and store it in the bank as a fixed array. It holds the label and, for a bank shown by number, a trailing '-'. The longest case, "0xFFFFFFFF-", is 11 characters, so the array is 11. Label() and Prefix() return views into it. The label functions themselves move to their own header. Every caller of BankLabel, SlotLabel, SlotLabelPrefix, IsSlotLabel, WriteSlotNumber and KindName needs a look, starting with the report's slot values. I also add kSlotKinds so callers stop defining their own count of four.

Each slot gains a category: 0-15 as the instrument shows it, or kNoCategory when the record is too short or is of a kind without one. Going by the maker's notes, a program keeps its category in byte 206. A combination keeps it in the low four bits of byte 214, with other bits above them. The combination's timbres start at byte 224. I store the programs the timbres play as ProgramRefs, each once and in timbre order. Eight at most, so a fixed array with a count avoids a vector per slot. Timbres that are off or external probably name no program and should be skipped. A timbre whose code is beyond the table can still be kept as a reference, even though no bank in the file will match it.

Drum kits and arpeggio patterns should be numbered by where their bank's numbers begin, not by how many came earlier in the file. On the Extreme-shaped factory file, drum kit banks 0, 0x20000 and 0x20007 give 000-015, 016-127 and 128-143. A file missing a bank must not shift the numbers of later banks.

Tests should pin down the following. Model parsing from bytes 4 and 8. Labels A, F, g(d), H versus EXB-A by model, and the "0x5-" fallback. Categories taken from the factory-like files, where each is n % 16. Uses that skip off and external timbres and list a program used twice only once. Bank-start numbering of drum kits and arpeggio patterns on the later-model file.